When the ALE-to-FCP command (and the BWF-to-QuickTime command) cannot write the batch list, for example because the disk is read-only or the folder is missing, the user should get one alert saying the batch list could not be saved. The run should end as failed, and the log should record the path and the reason.

I'm about to add a test for clickale2fcp using the Harness fixture. The harness lets me replace context.writeText with a function that always returns makeError("read-only disk"). The test seeds /a.ale with kAle, answers the open panel with it and the save panel with /cd/a.txt. It expects three things. The command returns CommandOutcome::Failed. There is exactly one alert, titled "The batch list could not be saved!". The last log line is "The batch list could not be saved to /cd/a.txt: read-only disk". Today the write failure is probably lost or reported some other way, so I'll check the command's write path and fix it to match.

The bwf2qt command gets the same check. That test makes the write fail for real by pointing the save path into a folder that does not exist. Because that error text comes from the system, the test only checks that some log line starts with the "...saved to <path>: " prefix. Pinning exactly one alert matters so the failure isn't reported twice.